The half-wave limiter and the smoother that follows it cost too much per sample. The limiter calls out of its inner loop for every closed segment, and the smoother reads the gain ring even when it has nothing new to do. Both should be faster without changing the output. Tests also need a way to observe the limiter's segment decisions.

The channel state currently carries rampGain and closeAtCrossing, which the old per-sample limiter used. In the restructured limiter, the run keeps its per-sample state in locals, queues closed segments, and writes them into the gain rings afterwards. The ramp length now comes from a shared limiter::rampLength. Neither field is needed any more, so I drop both, and channelStart stops initialising them.

The new paths need three pieces of state of their own. The first is kneeLow, the lowest knee gain of the last block after the link, so later stages can tell whether the knee did anything. The second is smoothLag, the number of positions the smoother has handed off to the output tap's copy while it did not read its own ring. It starts at 0 in channelStart, and it is 0 while the smoother runs, so catching up can replay exactly those positions. The third is an optional SegmentLog pointer. It is null in normal use, and a test can point it at a log to record segment decisions. That is why this header now includes SegmentLog.h.

Tests should check that output matches the step-by-step result. They should also check that smoothLag returns to 0 after the smoother catches up.